The warning that FormCreate prints when the saved DrawSize setting cannot be parsed sits in one overlong line of source that mixes the fprintf call with its long format string. Reflow it so the line fits the project's line-length style, with output and behaviour unchanged.

In FormCreate I read DrawSize from the registry. If the string is non-empty but ParsePictureSize rejects it, I write a warning to stderr naming the registry file and the bad value, then fall back to the default. The behaviour is correct. The problem is only layout: std::fprintf, stderr and the whole format string share one line, which runs well past the width the rest of the file keeps to. Any wrap-checking or formatter pass will flag it.

I am putting the format string on its own line under the call and keeping the two arguments aligned below it. I am not splitting the string literal into adjacent pieces. A whole literal keeps the message easy to grep for, and a split invites a lost space at the join. The text, the placeholders and the argument order all stay exactly as they are, so the stderr output is byte-for-byte the same. No test needs updating, though any test that matches this warning text should still pass unchanged.